Several test files each carry their own copy of the same small helpers. One scopes an environment variable to a test; others read and write whole files or lock a folder against writes. The copies can drift apart. This file's copy of the environment guard should go in favour of one shared version that every test uses.

This test file defines its own TEnv in its anonymous namespace. It saves whether the variable was set and its old value, sets the new value, and on destruction restores the old value or unsets it. The bad-inputs tests hold an identical copy. Other test files repeat ReadAll, WriteAll and the ioctl-based LockFolder. Fixing one copy leaves the others wrong. So I will move these into one shared support header, which the other test files will also include. Here that means deleting the local class and including support/test_files.h.

Moving TEnv into a header means it must no longer live in an anonymous namespace of one file. I also have to check that no name clashes with local helpers, such as ReadText here, and that the shared TEnv still restores both the set and the unset case. The existing tests that use TEnv should keep passing unchanged. That is the check worth pinning.